When images are listed, the runtime's own shared library is identified by checking which image contains the address of an exported runtime function. If a program takes that function's address, it may own the canonical address. The check then marks the wrong image, or none, as the runtime. Identification should be reliable no matter how programs link.

listImage currently decides isRuntime by asking containsAddress whether any of the image's segments covers the address of objc::forEachImageSection. That breaks for an exported function. When the main program references such a function by address, the linker can make the program's PLT entry or stub the canonical address. &objc::forEachImageSection then resolves to something inside the executable rather than inside the runtime library. The executable gets flagged as the runtime, and the real runtime image is not. Choosing some other exported function would have the same weakness.

What I need is an address that can only live in this library's own segments. A file-local const object fits that: it is defined in this translation unit and is not exported, so no other module can give it an address. I'll add a const char marker at namespace scope and test containsAddress against its address. Its type and value do not matter. A test should pin down that exactly one candidate is flagged isRuntime and that its path is the runtime library. This should also hold when the test program takes the address of the runtime's exported functions.